A tournament file can ask for an absurd number of matches or an absurdly long match, and the match count can overflow silently. Files asking for more matches than a sane cap, or for matches longer than a day, should be refused when read, with a clear error.

Today nombre_de_matchs returns a plain std::size_t, so a file with many bots and repeats can produce a count that wraps without anyone noticing. Nothing bounds that count or the length of a match either. The duration reader takes any positive finite number of seconds, or any text lit_duree accepts, so a match could be set to last weeks. I want the count to be computed in std::uint64_t and returned as an optional that is empty when the true value exceeds 2^64 − 1. That way overflow is reported instead of wrapping. I also want two public limits in the header: max_matchs at one million and max_duree_s at 86,400 seconds. Other code can then share them instead of repeating the numbers.

The reader has to reject a duration above a day, whether it is given as a number or as a seconds or ticks string. It checks secondes_de with !(x <= max), so a NaN is refused too. The match.duree error message should state the limit, 86400 s or 3456000t. verifie prints the count as unsigned long long and falls back to value_or(0), on the assumption that the reader probably already refuses files over max_matchs. I still need to check where that refusal lives. Tests should cover a count just over and just under the cap, an overflowing count, and durations of exactly a day and just over it, in both seconds and ticks.